When a detached preset render is stopped before it starts, the returned future ends up cancelled, whereas a render stopped midway yields the source image. Callers should not have to handle these two outcomes differently. A stopped render should always yield the source. Separately, the render's output buffer should come from the same pixel allocator the decoders now use, so that large allocations are handled consistently.

Today renderDetached hands the lambda and the caller's stop_token to TaskExecutor::shared().run and returns that future as it is. If the token is stopped before the task runs, the executor skips the work and the future ends cancelled. If the token is stopped during render, the code reaches a cancellation check and falls back to the source. A caller that waits on result() therefore sees two different endings for the same request. I could make every caller check isCanceled(), but fixing it here is cleaner. I chain onCanceled with a lambda that captures source and returns it, which makes the early-stopped case end the same way as the midway case. I also update the header comment, which currently says the future ends cancelled.

In apply, the output QImage is built directly with its constructor. I switch it to PixelMemory::image, to match the other places that allocate large pixel buffers. The existing isNull check stays, so a failed allocation still returns nullopt. The test should confirm that a pre-stopped render's result shares the source's cacheKey and leaves no cached image behind.